The inline display's sample feed checks every incoming sample on the audio thread just to keep one in every few for the picture. That work should go, but the samples kept, and so the picture, must stay the same however the host splits audio into runs.

Today Push walks every sample of the run. It bumps mPhase, skips the sample until mPhase reaches mDecimation, then resets mPhase and stores that sample in the mLeft/mRight ring. Because mPhase carries over between calls, the kept samples already follow one fixed stride across runs. The cost is a compare and branch on every sample, even though only one in mDecimation is kept. I can compute the first kept index directly as mDecimation − 1 − mPhase and step by mDecimation from there. After the loop I set mPhase to (mPhase + n) mod mDecimation, which matches what the old counter would have reached. This keeps the same samples and the same carry-over, only cheaper.

There are edge cases. A run shorter than the gap to the next kept sample writes nothing and only advances the phase. A zero or negative n must leave the phase alone, so I clamp n with std::max(n, 0) when updating it. The loop start stays in range as long as mPhase stays below mDecimation, which the modulo ensures, provided mDecimation is at least 1. mWritten, mSinceDraw and the draw request keep the same handling. The test should render the display after feeding the same material in full blocks, in runs of 7, and in single samples, and expect identical pictures.